Players can already have their own layouts listed in the chooser, marked as theirs, but the game gives them no way to save a board they have made or generated under a name of their own. We want a player to be able to keep a layout by typing a name. The name should be rejected with a short, readable reason when it is unusable: empty, too long, containing anything other than letters, digits, - or _, or clashing with an existing layout in any letter case. The kept file must read back exactly as written, and a layout that would not be offered at the next start should not be left on disk.

Today this file scans the layouts folder, decides which files are acceptable, and names layouts for the chooser, marking the player's own with " (yours)". Nothing here writes a layout, so a generated board cannot be kept. I need two pieces: one that explains why a name cannot be used in a given folder, or returns empty when it can, and one that writes the layout and returns its path. The first gives the UI a message to show. The second returns empty on any failure and logs the path on success.

For the name, I accept only one word of alphanumerics, '-' and '_', up to maxNameLength characters. I would rather whitelist than try to strip out slashes, dots and backslashes, and that set also stays within what the layout format reads as a single word for the name. A name that only differs in case from an existing file would map to the same file on case-insensitive systems. So I compare lowercased filenames against the lowercased name plus ".lyt" while walking the directory, and I use error codes so that a missing folder simply means no clash. If the folder is a symlink, or exists but is not a directory, I refuse to write into it. The writer calls nameProblem again itself, so callers cannot get past the check.

For writing, I create the directories and go through AtomicFile so that a crash never leaves half a layout. I write the same keys the loader reads: Name, camera translation, track, zoom, fov, the three grid sizes and the tile coordinates. Afterwards I run the file through acceptable(). If the scan at the next start would reject it, I remove it and return empty, because keeping a file that will never be listed helps nobody. I still need to check that the loader parses floats written with the stream's default precision closely enough that the tile coordinates compare equal. Whatever writes the vectors has to match what the reader expects.

The test should reject each bad name: empty, containing spaces, "../up", "a/b", ".hidden", a backslash, a control character, and one character over the limit. It should keep a generated layout as "Keep_1-b", read it back, and compare the name, tiles, grid and zoom. It should check that scan() then lists exactly that file. It should refuse "KEEP_1-B". Finally it should refuse a symlinked folder and confirm that the link's target stays empty.